Failures from the POSIX file layer come back as status codes that callers must check by hand, and results travel through out-parameters that can be left half-filled. Failure and value should come back together, and a forgotten check should not pass silently.

Today the POSIX helpers in this header return io_result. from_errno wraps errno as an io_reason::system code, and remove_if_still returns the same type. In the sibling files, inspect_path and keep_if_regular fill out-parameters, so a caller can read an identity or status that was never set. The project is moving the whole I/O layer to io_expected, with io_failed building the error side. To fit, from_errno has to return std::unexpected<io_error>, which converts into any io_expected<T>. An io_result would not convert that way. remove_if_still then returns io_expected<>.

Many POSIX calls here follow the same pattern of returning 0 on success and -1 with errno on failure. I want one small helper for that pattern, matching the one the Windows header gets for BOOL calls. Its check is result != 0, so it only fits calls that return exactly 0 on success. It must not be used for calls that return a count or a descriptor. Every caller of from_errno and remove_if_still needs a look to replace ok() checks and io_ok. Tests should pin down that errno is captured as a system reason with the right code, and that a non-zero result surfaces as an error.